When two machines in a networked game disagree, the state checksum only reports that they differ, not where, so tracking down a desync is guesswork. We want the checksum to optionally produce a readable, per-object account of what it counted, so two machines' accounts can be compared line by line. Also needed: a way to find a wreck whose picture overlaps another, and a way to force an object to a given spot regardless of what blocks it.

Today StateChecksum returns a single uint64_t built from the listed objects' id, kind, team record, position, damage, cargo, store, credit and facing plus the alliances, pause flag and player count, independent of list order. That is fine for detecting divergence, but useless for locating it. I'll give it an optional std::string pointer, defaulting to null so every existing caller keeps compiling and behaves as before. When it is given, the function writes the same fields it hashes as text, one line per object, sorted so list order doesn't matter, matching the order-independence of the hash itself. The lines must come from exactly the values that feed the hash, or a mismatch could hide. A test should check that the returned number is identical with and without a listing, and that two worlds differing in one object's field differ in exactly that line.

Alongside, I'm adding two helpers on the same class. OverlappingWreck returns the first wreck whose picture overlaps the given one, or null, which is probably useful when wrecks are added or merged. PlaceOver moves an object to a point unconditionally; CanPlace and PlaceObject refuse when blocked, but a copy that must go where its owner says cannot be refused, or the machines would diverge. Tests should cover no-overlap returning null and placing onto an occupied point.